Disk images whose file is shorter than the volume they describe are handled unreliably. A file that has been cut short, even in the middle of a sector, should still mount. Sectors that are fully present should read back as written. Everything past them, including a partly present sector, should read as zeros. A write into that cut sector should start from zeros, and writing the last sector should grow the file to the full volume.

Starting the disk server also has a timing problem. It should wait for the driver's device to appear instead of failing. With no driver at all, it should give up after a bounded time and report file-not-found.

The handler tests already check that an image made without any data area reads zeros until it is written, and that a mixed read returns the written part followed by zeros. Those checks stop short of the far end of the volume. They also never look at an image that once held data and was then truncated. A truncated image is the harder case: its header still claims the full volume, but the file ends somewhere arbitrary, possibly mid-sector. I expect the read path to hit a short read there. It probably either fails the request or leaves whatever was already in the caller's buffer. A partial sector is worse, because decrypting half a sector's ciphertext produces noise rather than data.

The rule I want matches the no-data-area case. Only whole sectors present in the file count as data, and everything else reads as zeros. The alternative the code suggests is refusing to mount such images or padding the file out at mount time. Refusing loses data the user still has. Padding is a write the user never asked for, and it would encrypt zeros into the tail, whereas zeros should come from the absence of data. A cut sector also has to count as absent when it is written: a partial write into it should read-modify-write starting from a zero sector, not from the garbage decryption of the fragment.

For the tests, I extend the existing no-data-area test to write the last 512 bytes of the volume. It then checks that the file size equals the header length plus kVolumeSize, and that the sector reads back. The new truncation test writes a 16 KiB pattern, unmounts, resizes the file to the header plus a kept length, and remounts. The kept lengths are 0, exactly 4096, 4096 plus 100, and 8191, so both sector-aligned and mid-sector cuts are covered. The reads include the whole range, an aligned sector at the cut, reads straddling it (3584 for 1024 bytes, 4000 for 700 bytes, the latter unaligned), and a 4096-byte range well past it. Each read buffer starts filled with 0xFF so that stale contents show up as failures. The expected data is the pattern up to the last whole sector and zeros after it. Finally, the test writes ten bytes at offset 50 into the first incomplete sector and checks that the sector reads back as zeros with only those bytes set.

The startup issue is separate but lives in the same fixture. The service manager can report the driver as running before its device can be opened. So the server's start should keep trying to open the device for a while rather than failing outright. It should return only once the driver holds its get-requests. I want a variant of start that takes a time limit, so the no-driver case can be tested cheaply. With no driver present, starting within 300 milliseconds should return false and leave cv::GetLastError() at cv::win32::kFileNotFound. That needs the last_error and win32_errors headers here.

Once start returns only after the driver has the requests, the driver round-trip tests no longer need their loop that retried mounts while the service was missing. I drop it and mount once. I add a test there that starts the server on a separate thread before launching the driver host on the same root, then expects start to succeed and a mount to work.

Still to check in the implementation: how the read and write paths learn the file length, that a write far past the end does not skip the extension, and that the error code left by a timed-out start really is file-not-found rather than something set later.